When a script runs with `-action NAMES`, a name is matched against every object in the whole window tree. If two settings or storage pages have an action or button with the same object name, the first match wins, and it may belong to a page other than the one `-page` shows. A name should refer to the page being shown first, then to the main window's own actions and buttons, and never to controls on other pages. The usage text should state this order.

Today `main` resolves each `-action` name with `window.findChild<QAction*>` and then `window.findChild<QAbstractButton*>`. Both search recursively through everything under the main window, and pages share that tree. So a name like a page's group button or apply action can land on a sibling page. The first hit is whatever object comes first in the child order, not what the user is looking at. A script that shows page 0x23 and triggers a name that also exists on 0x21 may quietly drive the wrong page. The screenshot then shows nothing changed, or the wrong state changes.

I want the lookup in one helper next to the program assembly, declared as `FindScriptTarget(window, page, name)`, so the window tests can call it too. It searches the given page's actions, then that page's buttons, then the main window's own actions and buttons, and it skips other pages. It returns a `QObject*`. `main` keeps its two branches by using `qobject_cast` to `QAction` or `QAbstractButton`, so the warning for a disabled action and the `click()` path stay the same. A null result still gives the "unknown action" error. Without `-page` the page defaults to `kPageMeasure`. Tests should check three things. A name shared by two pages resolves to the one passed in. A name that exists only on a page not shown is unknown. A main-window action still resolves from any page.